In the encoder, the entropy coder spends time working out each coefficient's category and value bits after the forward kernels hand over quantised blocks. The wide SIMD kernels could produce this information cheaply while the data is still in registers. Encoding should get faster by taking that route where a kernel offers it, while every kernel level still writes byte-identical files.

Today EncodeBlocks walks each row two positions at a time with k.forwardBlocks2, filling six 64-coefficient work areas in pair, and then codes each block through the plain per-block coder. That coder has to find every coefficient's size and value bits itself. The AVX2 forward kernel already holds the quantised coefficients as 16-bit lanes, so it can compute categories there far more cheaply. The plan is an optional forwardBlocks2Prepared entry in Dsp, null where the plain path is faster. When it is present, the encoder fills six PreparedBlock values and hands them to EncodePreparedPositions with the DC predictor. Whatever is left of the row after stepping by 16 still falls through to the existing single loop.

I keep it a separate pointer rather than changing forwardBlocks2, because the plain coder remains the reference and some kernels gain nothing from preparing. The prepared path trusts that every preparation succeeds. That relies on the transform keeping coefficients within -256..256, because AC values outside the codable range make PrepareBlock fail. A failure flag is only offered in the plain ForwardBlocks2Prepared. Tests should pin down three things. Prepared coding must match EncodeBlockSymbolsReference bytes, including for blocks with no end of block and for mixed densities. The value bits must be right for negative values and for the extremes ±511. Every kernel level must produce the same file.